When the client refuses an EnteredGame message (empty, or with cut-short game settings), it still reports it as processed. Anything waiting for that message then goes on as if the game were entered. A refused message should go unreported and uncounted, as a handler that throws already does.

Today `OnEnteredGame` returns true on every path, including each refusal. To `DispatchPackets`, true means done, so it counts the traffic and sends `kMessageProcessed` for a message it threw away. The bool can only say done or later. Only exceptions reach the separate `failed` path, so a handler has no way to refuse. I want a three-way outcome: done, later, refused. `DispatchPackets` then switches on it, and exceptions map to refused. That beats a throw from `OnEnteredGame`, which would log a misleading "dropped" line. The dispatch helper picks the handler's return type at compile time, so the many bool handlers keep their signature and translate to done or later. I'll also drop the hero-in-robot lookup and `SetHeroHandle`, keeping the read-whole checks ahead of any state change.

Tests should cover a handler that refuses. The entry must be returned with no processed notice and no traffic count, and its log line must appear. Test handlers change to the new return type.